Every record-definition row keeps a full write text and its bound values as a member, even when the row is only read and never saved. It also needs a separate flag to say whether that text is meaningful. For applications that load many rows, this inline text costs memory for nothing. The wanted behaviour: a row carries no write text until a save actually builds one, and forgets it again on close or at the start of the next save. getStatement() and save() should behave exactly as they do today.

Today RecordDefinition holds an SqlText m_SQL by value, paired with a bool m_HasSQL, both guarded by m_Lock. close() and the start of save() reset both, assigning an empty SqlText and clearing the flag. The statement-preparing getStatement overload moves the built text into m_SQL and sets the flag. save() skips execution when the flag is false or there is no statement, and otherwise passes m_SQL.logged() to executeStatement. The string getStatement() returns the logged text only when the flag is set. The cause of the waste is that every row pays for a full SqlText object it may never use.

I intend to make m_SQL a std::unique_ptr<SqlText>, null until a save builds a text. The pointer's null state then does the flag's job, so m_HasSQL goes away entirely and the two can never disagree. I could keep the value and just shrink SqlText, or wrap it in std::optional. But an optional still reserves the full SqlText inside every row, so only a heap allocation removes the cost for unsaved rows. The resets in close() and save() become assignments of nullptr. The prepare path builds the pointer with make_unique from the moved text and prepares from m_SQL->sql(). The checks in save() and getStatement() test the pointer.

The header needs <memory>. setParameterValues and setParameters call m_SQL.bind, and they now need a null guard. The save code always sets the text before binding, but the guard keeps any other path that binds parameters from dereferencing null. A test should show that getStatement() returns an empty string on a fresh row and after close(). It should show that it returns the logged text after a save that built one. It should also show that a save that builds no text returns 0 without executing.